When the start-up run stops, the failure is handed to the trap reporter, but the kinds are not reported consistently. A value that does not convert arrives as an invariant violation carrying the conversion's failure code. A key, value or /PAR text that is too long arrives under a separate generic "string too long" trap code. Every failure that stops the run should be reported the same way: as an invariant violation. An overlong text should carry the same failure code the conversion uses for a string too long for its capacity. Nesting too deep and an overlong /PAR text should be covered by the start-up tests.

Today StopRun is the single path for failures that end the start-up: it shows the message, hands a trap with a code and values to the reporter, and logs. Assign passes the conversion result from VexokivMeta::PutVal as that code, which is already an invariant code. Config's tooLong read result and Action::Do's /PAR length check pass Ruduzedo::trapStringTooLong instead. So a too-long text is classed apart from a bad value, even though the conversion has its own failure code for exactly that case. The header comment describes them as a family of traps with one exception, and the test comment says the same.

I want every stop to be an invariant violation. The code for an overlong text should be VexokivMeta::failString, which the header should state is 106. Nesting should use the first invariant code, Ruduzedo::trapInvFirst. I could keep trapStringTooLong and only reword the comments, but then a reader of the trap reporter would need to know two code families for what is one kind of failure. Reusing the conversion's own code keeps the meaning tied to one definition. The comments on StopRun, on Assign and in the header then need rewording to say what `code` is in each case. The note in Assign about failure codes being invariant codes becomes redundant once StopRun's comment says it for all callers. The test file needs the VexokivMeta header for the constant.

In the test, the two existing too-long rows switch their expected code to failString. I also add two cases that were not pinned. The first is a Config.txt that runs StartTest.Cmd and then includes itself through VexokivStartup.Config(Config.txt). That recursion should stop at the nesting limit with exactly one trap coded trapInvFirst, not one trap per level unwinding. The second is a /PAR text of "cmd StartTest.Cmd " followed by 240 spaces, which is longer than the 255-character capacity in Action::Do's message. It should yield one trap coded failString. I reset Par to nullptr afterwards so later runs are not affected.

The self-including file probably calls the command once per level before stopping. So I clear both traps and trace before the final clean run, which checks that a run that goes through reports nothing. That keeps the earlier cases from leaking into that assertion.